The fuzz corpus seeder has no seeds for the adaptive audio coder. Its standalone audio seeds and extended archive seeds all use the ordinary audio coder, so any fuzz target for adaptive audio members starts with an empty directory. It also has to rediscover the format and the archive form produced under maximum compression from scratch. I want the seeder to write coded adaptive-audio seeds for each audio shape into their own target directory. It should also write an extended archive built at strongest compression over the same audio files, so fuzzing can reach this decoder from the first run.

Today the seeder creates one output directory per fuzz target: catalog, extract, join, block, roundtrip, audio, general, progress, sealed, widecatalog. For each audio shape it builds a container file with AudioFile and seeds the "audio" target with the output of EncodeAudioMember through AudioCoded. The archive seeds come from job options where `extended` switches extendedFormat, but nothing ever sets maximumCompression. So the archive path that emits adaptive audio members is never exercised by any seed. The missing piece is a seed set for the adaptive coder, both standalone and inside an archive.

For the standalone seeds I'll follow AudioCoded closely. A new AdaptiveCoded recognises the layout with RecogniseAudio, feeds a SpanSource into a VectorSink through EncodeAdaptiveAudioMember from codec/AdaptiveAudio.h, and checks for CoderStatus::Ok. It takes no effort parameter because the adaptive entry point doesn't take one. The result gets the same WithSize wrapping as the audio seeds, presumably so the harness knows the decoded length, and goes into a new "adaptive" target. That name has to join the directory list in the constructor, or the writes have nowhere to land.

For the archive seed I could add a parameter to ArchiveSeed, but its signature is shared by many call sites. A member flag mirroring `extended` is the smaller change. I'll add `strongest`, default false, and have the options builder copy it into maximumCompression. Inside the extended-seed section I'll set it true only around one ArchiveSeed call, "extended-adaptive.qpf", on the audio file list, then reset it before `extended` is cleared. That keeps every other seed byte-for-byte as it was. My comment notes that this combination produces adaptive audio members at version 13, which I believe from the format code but should confirm there.

Edge cases: the one-byte shapes use far fewer samples, 90 versus 9000 per byte. The adaptive encoder must still return Ok on those, or the Check aborts the seeder. A test or a single seeder run should confirm that every shape yields a non-empty adaptive seed. It should also confirm that the new archive seed really contains adaptive members, since a silent fallback to the plain coder would leave the corpus no better than today.